The main window still builds and wires the settings tabs and the run buttons itself. It reaches into single tab controls (the output folder's 浏览 and 打开 buttons, the live-preview box, the hidden "设置" of "输出格式") and into each run button by name. The job list and preview already sit behind panes that own their controls. I want the tabs and the run area to work the same way, so the window binds only menu items, tool-bar buttons and pane signals. The behaviour must not change, and binding must still be checked at compile time.

Today `BindCommands` connects the menu items to commands, then walks a table of button/item pairs and calls `ShareAction` on each. The table holds the five tool-bar buttons, the four run buttons `bsSkinButton2`, `10`, `11`, `12` against `N7`, `N8`, `N10`, `N11`, and the hidden `bsSkinButton1` against `N24`. A second table connects `bsSkinButton5` and `bsSkinButton6` to `ChooseOutputFolder` and `ShowOutputFolder`. `bsSkinCheckRadioBox8`'s `Click` goes to `LivePreviewClicked`, which then reads `Checked()` off the box. So this file has to include the skin check box and button headers for controls it has no business knowing about.

I'm moving those controls into two panes: one for the settings tabs and one for the run buttons with the status bar. The constructor builds them next to `JobListPane` and `PreviewPane`. With that done, the window can't name `bsSkinButton2` or `bsSkinCheckRadioBox8` any more. The sharing has to go through the panes. I'm copying the shape `jobs_->ShareItems` already uses: `runButtons_->ShareItems` takes a designated struct of start, stop, pause and resume, and `tabs_->ShareOptionsItem(*N24)` takes the hidden "设置". Designated fields keep the pairing checked by the compiler and readable, as the old table of button/item pairs did. The tool bar stays in the window, so only its five pairs go through a small `ShareActions` helper. That is tidier than keeping a one-use loop.

The output folder buttons stop being window commands: `ChooseOutputFolder`, `ShowOutputFolder` and the folder edit's event filter belong inside the tabs pane. Live preview becomes a pane signal `LivePreviewClicked(bool)`, and the window's slot takes `checked` instead of reading the box. The old comment matters here. The handler must also run when the box is set from code, so the pane has to forward the box's `Click` and not a user-only signal. I'll check that this still holds. In the same move, `DefineGroups` stops joining the run buttons, so the run pane probably has to join them into `Groups` itself, since it receives `Groups`. The controllers also change: `JobListController` takes `*tabs_` as its catalog port and `tabs_->Outputs()`, and `RunController` takes `*runButtons_` as its view.

Tests should pin down the visible behaviour. Clicking each run button fires its menu item, and the group switches still enable and disable the two together. The hidden options button still triggers `N24`. Setting the live-preview box from code reaches `RunController::LivePreviewClicked` with the right value. The output folder browse and open buttons still work from the tab.